The test helpers copy the same pixel-reading routine in several places. One copy lives in the screen-capture code, and another lives in the test support file. Each copy builds a 32-bit top-down DIB, blits into it, and converts to COLORREF. Other helpers are also duplicated across the game test files: the timer check, the scroll-tick shortcut, the repaint call, the white colour and the note/face check. The test code should have one shared definition of each, so that a fix in one place reaches every user.

Right now the capture function reads the other process's window through its own DC with a private `grab(HDC, width, height)` that always blits from the origin. The support file has a near-identical `grab(HDC, x, y, width, height)` that takes an offset. Both build a BITMAPINFO with a negative height, select a DIB section into a memory DC, BitBlt, GdiFlush, and swap the BGR bytes into RGB. I'll call a single shared `grabPixels(dc, x, y, width, height)` from both places. Capture passes 0, 0, and `grabWindow` and `windowShows` keep their offsets. The offset form is the right one to keep because it covers both uses. Capture reads the window through its own DC rather than the whole screen because a full-screen capture misses windows under Wine. That comment moves to the call site, since the reason belongs to the caller and not to the pixel copy.

The shared function's declaration needs to be reachable from both files, probably through the support header. Also, one copy left `bits` uninitialised; the shared one should start it at 0. In the game tests, `WHITE`, `scrollTicks`, `repaintWindow` and `onlyTimer` move into the common one_note_game header as inline definitions, and `noteShown` moves into the `OneNoteGame` fixture. TempFolder's directory creation and removal move to a base class. Its destructor must still restore the previous working directory before that base removes the folder. No new test is needed; the existing pixel and timer tests should still pass unchanged.